Every text shown in the text view currently has its short paragraphs merged into shared blocks, separated by line separators. Screen readers then read a whole block at once instead of paragraph by paragraph. Short texts, where layout cost does not matter, should keep their paragraphs as real blocks.

Right now textBlocks joins each new line to the current block with U+2028. It starts a new block only when adding the line would push the block past blockLimit characters or when the block already holds blockLineLimit lines. That packing exists to keep layout cost down in huge documents, and it does that job there. But it also merges the paragraphs of a five-line note, and screen readers read paragraphs, so those lines run together. I plan to count the line breaks up front with isLineBreak. Sharing is turned on only when that count is greater than sharedBlockLines, which I set to 1000. I pass this as a flag to BlockWriter. When the flag is off, addLine always starts a new block.

I prefer this to lowering blockLineLimit, because that would still merge short texts. With sharing off, the pieces of a long paragraph also end up as separate paragraphs, joined by '\n'. The header comment and the tests have to say this. The tests should pin down that a few lines become separate paragraphs, that more than sharedBlockLines short lines share a block, and that cut pieces of a short text are separated by '\n'.